GLib/GTK objects across the code are freed by hand. In this test, the file filter is released with an explicit unref at the end of each loop pass, so an early exit, such as a failing assertion that throws, would leak it. Let scope-based cleanup own these references, in line with the rest of the codebase.

The test loops over extension and name cases. For each case it creates a GtkFileFilter, sinks its floating reference with g_object_ref_sink, adds the extension pattern, filters a display name, and then calls g_object_unref at the bottom of the loop body. EXPECT_EQ does not leave the body on failure, so the leak is mostly a matter of principle today. Still, the manual unref is the same pattern being replaced elsewhere. Other code now uses g_autoptr for GFile, GVariant, GError, JSCValue and GList instead of custom deleters and hand-written frees, so this test should follow the same idiom.

Wrapping the new filter in a unique_ptr would also work, but g_autoptr(GtkFileFilter) is what the codebase is moving to. The floating reference still has to be sunk. g_object_ref_sink returns a gpointer, so I cast it with GTK_FILE_FILTER to get one owned reference that the autoptr can release when each iteration ends. The explicit unref then goes away. The test's assertions stay as they are.